Tests that want the simulated DMA engines' cause bits to show up in the board's status register (KIV_STATUS) currently have to hand-wire a register hook after installing the engines. This is fiddly and likely to be copied around. Tests should be able to get a board whose engines already report their causes in that register, in a single install step.

Right now the RingRuns fixture calls sim::install(b, 2) and then registers its own read hook on region 0 at offset 0xC8 (kStatus), width 4. The hook holds a weak_ptr to the BoardDma so it does not keep the engines alive. On each read it ORs m->status_bits() into the stored value, and falls back to 0 once the DMA object is gone. That wiring is a board behaviour, not something the test itself is about. Any other test wanting the same status reporting would have to repeat the weak_ptr dance and the 0xC8 constant.

I'm moving it into the sim helper as install_reporting(b, n), which installs the engines and the status hook together. The fixture then drops kStatus and the lambda. The helper must keep the same semantics: a weak reference so the hook does not extend the engines' lifetime, the stored value still ORed in, and 0 once the DMA object has expired. Existing RingRuns tests that read status should still pass unchanged. It is worth checking that plain install() stays free of the hook for tests that want raw register contents.